When a fuzz target crashes or times out, its private scratch folder under /dev/shm or the temp directory stays behind, because the in-process cleanup never runs. The fuzz runner should be able to name a base folder it owns, so it can clean up leftovers itself.

Right now Scratch() picks /dev/shm when that directory exists and falls back to the system temp directory otherwise. It then creates a vrnk_fuzz_XXXXXX folder there with mkdtemp and aborts if that fails. A remover is supposed to delete the folder when the process ends. That does nothing after a crash or a time-out, so dead runs leave folders piling up in shared memory. The fix is to let the caller pick the base. scripts/fuzz can make a folder for each run and delete it whatever happens to the target. I'll read VRNK_FUZZ_SCRATCH with getenv and use it only when it is set and non-empty, so an empty value falls back to the old choice.

I keep mkdtemp beneath the given base rather than using the path directly. That way several targets, or forked workers sharing one run folder, still get separate folders. If the path is bogus, mkdtemp fails and we abort, as before. The header comment needs to mention the variable. scripts/fuzz still has to export it and remove the folder, which I need to check. A test should show that the folder lands under the given base when the variable is set, and under /dev/shm or temp when it is unset or empty.